The local test server's score store keeps no position for submitted scores. A batch of high scores may carry "lat" and "lng" parameters, but the server ignores them. That leaves nothing to check location-based behaviour against. There is also no way to look up a stored score by its id, and no way to mark a score's attachment as gone once a client reports it missing. I want the store to remember positions, to answer lookups by id, and to stop offering an attachment on request.

Today the batch handler in registerScoreRoutes reads each entry's leaderboard_id, score, display text, custom data and has_blob flag. It builds StoredScore records from those and hands them to ScoreStore::accept, which merges a re-post into the existing record. Request-level parameters such as "lat" and "lng" are never read, and StoredScore has nowhere to hold them. The store itself can only be searched through find, which takes a user, leaderboard and score triple. Nothing can address a record by its id, and hasBlob only ever turns on, because accept ORs it with the posted value.

I'll add optional latitude and longitude fields to StoredScore. The position belongs to the batch, not to each entry, so I'll read the two params once before the loop and copy them into every record, parsing with std::strtod. I only set them when both are present. A lone "lat" without "lng" is treated as no position at all, so a record never carries half a coordinate. strtod on garbage gives 0, which is lenient, but it matches the tolerant style of a local test server. In accept, a re-post only replaces the stored position when it brings both values, so a later post without a position doesn't erase an earlier one. For lookups I'll add findById and invalidateBlob, each a linear scan under the mutex. The store is small, so a second index isn't worth keeping in sync. invalidateBlob returns false for an unknown id so a route can answer with a not-found reply. The header needs the new members and declarations. The route that calls invalidateBlob probably lives elsewhere and still needs a look.

Tests should post a batch with both params and see them on every stored record. They should also cover a batch with only one param (no position), a re-post without a position (position kept), and findById and invalidateBlob for both known and unknown ids.